Every command that needs the controller layout (status, sensor, density, alarm) repeats the same steps: a config-file readability check, a link-failure message and an interrupt check. That copy-paste invites drift between commands. Each command should get the same checks and messages from one place.

Today runStatus and its siblings each call inputFileProblem on o.config when it is set. Each then calls layoutFor, which returns a bool. On false they print "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit code 1. They also check progress.breakRequested() and print "interrupted", again with code 1. The knowledge of why getting the layout failed sits in every caller, while layoutFor hides it behind a single bool.

I will make layoutFor return an int exit code: 0 when the layout is ready, otherwise the code from fail after it has printed the reason. The config-file check moves inside the config branch, and the scan-failure and break checks move into the scan branch. Each caller shrinks to one check that returns the nonzero code. Keeping the bool and adding an out-parameter for the reason would leave callers still choosing messages, so that is worse.

One behaviour to note: break is now checked only after a scan, not when the layout comes from a file. That seems right, since no scan ran.

The header comment changes to describe the new return value, and the InputFile include moves from the command files to layoutFor's file. Any other callers of layoutFor still need a look.

Tests should pin down three cases: an unreadable config gives its problem message, a lost port gives the link message with code 1, and a break gives "interrupted" with code 1.